The battle console tests share one global battle between them: inline globals for the battle state, its screen and its agent, plus free helpers that reset and set up that shared state. Each test therefore picks up whatever earlier tests left behind. The console functions now take the console they talk to as an argument, so the tests can no longer call them the old way. Each test should own a fresh battle bound to its own scripted console, and the player-setup and battle-start helpers should work on that battle.

Today the test support header declares one inline ConsoleBattle, TestBattle, and exposes its State, Screen and Agent through the globals battle, screen and agent. Free functions do the setup work. StartBattle calls SetUpBattle on that global battle, fills every ActionPlan with actEnd, clears PhaseDone and zeroes ActionPoints. SetPlan writes into the global plan, and SetYuu and SetUnhurtYuu write into the global Player. A test builds a ConsoleScript for the typed lines and then calls PlanPlayerActions(battle), SelectAction(battle, …) and so on, and the console it talks to comes from somewhere implicit.

The need comes from elsewhere. The console routines now take an explicit Console&, as in AskYesNo(console, …), AskName(console, player) and ShowBattle(console, battle). Once the console is a parameter, one shared ConsoleBattle outside any script no longer fits, because a battle's screen and agent have to be built against a particular console. The natural owner is the script itself. So I am adding BattleScript, derived from ConsoleScript, with a public ConsoleBattle member At built from Console() in the initializer list. Each test then gets a battle tied to its own scripted input, and nothing crosses between tests.

I could keep the globals and rebind them on every ConsoleScript construction. That keeps the hidden coupling the change is meant to remove, and it would put battle knowledge into ConsoleScript, which other tests use without a battle (the AskName and Ask* cases, for example). The subclass keeps ConsoleScript plain. SetYuu, SetUnhurtYuu, StartBattle and SetPlan become members, and they use the script's Player and At.State. The freestanding SetFighter and Oni stay free functions because they touch no state. In this file SetSpeed turns into a function that takes the script and passes script.Player to SetFighter.

Member order matters. At is built from Console() in BattleScript's initializer list, after the ConsoleScript base is fully constructed, so the console it binds to already exists. StartBattle still draws from the current RandomState, and the constructor's seed is passed on to ConsoleScript. I should check that ConsoleScript really seeds from it, so the drawn battles stay reproducible. The loop tests in SelectAction build a new BattleScript on every pass. Before, they reset the one shared battle each time. Now each pass has its own battle, which is cleaner, and the expected plan values and output checks stay as they are.

In this file the tests drop the using-declarations for battle, ConsoleScript and StartBattle and bring in BattleScript instead. Each test takes the local reference BattleState& battle = script.At.State, the PlanPlayerActions tests also Console& console = script.Console(), and passes the console to PlanPlayerActions and SelectAction. The other suites need the same treatment: the screen tests take PhaseZeroAfterThePlayer(script), and the guide's Strike passes script.At.Screen to ResolveAttack. The include of random_source.h leaves the support header, and utility and vector come in for the move and the vector of lines.

The assertions themselves should not change. The plans after refusal and confirmation, the "（残り7ポイント）" prompt, the empty output when only the end is affordable, and the sword-play menu line are the behaviour to pin. The new risk is state leaking between tests or a battle bound to the wrong console. If every test passes with its own script and the golden transcripts match, the rebinding is right.